When neither VIDEVU_TEST_SCRATCH nor the build tree's test-scratch can be used, the tests put their files in one fixed folder under the system's temporary directory. Another account may already own a folder with that name, which can leave the tests without a usable scratch root. Each test process should have a temporary-directory root of its own, and should leave nothing behind there when it finishes.

scratch_root tries three places in order. First comes VIDEVU_TEST_SCRATCH (or "vt" on the wine drive), then the build tree's test-scratch if trusted_root accepts it, and last a folder in fs::temp_directory_path. The last one is always named "videvu-test-scratch". If that name already belongs to another account, trusted_root probably refuses it and we fall back to the tree, or two runs end up sharing one folder. I'll add the process id from os_process_id, giving "videvu-test-scratch-<pid>". No other running process has that id, though an earlier process with the same id may have left a folder by that name. I prefer this to a random name because the pid is stable for the whole run, and the value is cached in a static lambda anyway. The temp_directory_path error check and the fallback to the tree stay as they are.

A per-process folder left in the temporary directory after every run would pile up. So scratch_remove_all, after it calls remove_all on process_root(), will also call fs::remove on scratch_root(). fs::remove only deletes an empty folder, and errors go into ec, so a shared root that still holds other runs' files survives. A test should check that, after cleanup, the temporary-directory root is gone when it was the one in use.